In a long line with no line breaks, jumping forward by a tenth of the file can land the view at or before the current top, so the page does not move forward or jumps back. Forward tenth jumps should always advance toward the target.

JumpTenth computes a target offset and asks LineStartAt for the start of the logical line holding it. It then rebases the view there, making that the top line. When the target lies inside a very long line that already covers the current page, that line's start is at or before v->lineStart[0]. With dir > 0 the view should move forward, but instead it lands on the same place or back at the line's start. The comment I'm adding relies on there being no line end between them, so the gap is at most kBackScan bytes.

In that forward case I can't use the logical line start. Instead I walk screen lines with LayoutLine from oldTop until I reach or pass the target. I use that screen-line boundary as the new top, so layout stays aligned with what is already drawn. If LayoutLine fails I return false. If it runs to src.size, JumpEnd is the honest result. Backward jumps stay as they are. Tests should cover a single huge line, forward jumps that advance, reaching EOF, and the unchanged path for a target on a later line.